When the guard library for local files, which normally sits beside the WebKit page plugin, is missing from a copied install, the web view should refuse to load local pages. It should report clearly which guard file is absent, and video playback should keep working. Today nothing pins this behaviour down.

The test ProgramFindsThePluginsBesideIt copies the install tree and runs the program with different ENGINE_PLUGIN_DIR values. It checks that the plugins resolve relative to the binary and that a bad plugin directory produces a "cannot be loaded" message. It never checks what happens when the companion library under lib/engine/webkit-files, libeng_pf_linux_webkit_files.so, is gone. I want the page plugin to treat that file as mandatory for file:// pages. It should fail with one clear message that names the page URL and the full expected guard path, not quietly load the page without it. The path is built from the plugin dir, so it appears as bin/../lib/engine/webkit-files/….

The lookup code and the error text probably still need work in the page plugin itself. The test should delete the webkit-files directory, run with ENGINE_PLUGIN_DIR=../lib/engine, and assert three things. Video still gets a frame. The exact WebView error text appears. The page reports false with an empty body. I put this last in the test because the removal is destructive to the copied tree.